Saving or moving a contact flushes its folder to disk every time, and a move flushes both folders again. That makes bulk writes slow without protecting anything a kill could break. Drop the folder flushes that aren't needed. A move that has to copy and then delete must still never lose the contact after a power loss.

Today `Write_Item_File` flushes the temporary file, renames it into place and then calls `Sync_Directory` on the folder. `Move_Into_Folder` adds its own `done` step that syncs both the target folder and the source folder. A rename is atomic against a kill, and after a power loss the file is whole, either old or new. So the folder flush in `Write_Item_File` buys little, and I take it out along with its "item folder flushed" fault point. The same goes for the plain `renameat2` path of a move, because a single rename leaves the contact under one name or the other. `done` then only marks the "contact moved" fault point.

The copy fallback is the exception. It writes a new file and unlinks the source. If the unlink reaches disk before the new name does, a power loss could leave no copy at all. So after a successful `Write_Item_File` I sync `to_dir` once, and only then unlink. If the unlink fails, the loop goes on as before. I also reword the header comment on `Write_Item_File` so it no longer promises a folder flush, and lower the kill loop's expected number of kill-point kinds from 8 to 7. That test should still show that every kill, including one during the copy fallback, is finished by a rerun.